The command-line messages (the saved-posting notices and problems, the option help texts, the header-field checks and the saved-file parse errors) are meant to be translatable, but they probably never reach the translation catalogs under the context the program looks them up with at run time. Translators cannot see them, so users keep getting English. Every such message should be extractable by Qt's tools under the same context the code uses: "SavedPostingCommands", "CommandLine", "HeaderFields" or "SavedPosting". The English wording must stay exactly as it is.

Each of these source files defines its own small `tr(const char *text)` in a namespace, and it forwards to `QCoreApplication::translate` with a fixed context. In this file that context is "SavedPostingCommands". At run time the lookup is right. The trouble comes at extraction time. lupdate sees a bare `tr(...)` call inside a namespace, not inside a Q_OBJECT class, and cannot know which context that free function passes. It probably either warns and skips the string or files it under a context taken from the surrounding namespace. Either way, the catalog entry never matches the "SavedPostingCommands" the code asks for, so a translation, even if someone writes one, is never found.

I see two other ways to fix this. One is to keep the helper and mark every string with `QT_TRANSLATE_NOOP("SavedPostingCommands", ...)`. That states each context twice, and a wrapper is easy to forget. The other is `Q_DECLARE_TR_FUNCTIONS`, which needs a class, and these are free functions in namespaces such as `Quorvane::Cli::SavedPostingCommands`. Wrapping them in a class only to get `tr` would distort the code. Calling `QCoreApplication::translate("SavedPostingCommands", "...")` at each site is what lupdate understands directly. The context string then sits next to the text, and the runtime lookup and the extracted entry cannot drift apart. The calls get longer, but that cost is only in layout.

In this file, the anonymous namespace holds only the helper, so the whole namespace goes. Every call site in `postings`, `complete` and `replacement` becomes an explicit translate call. Each source text must stay byte for byte the same. That includes the long notices split over adjacent string literals, which lupdate joins the same way the compiler does. It also includes the Unicode ellipsis in the "--save-as NAME" hint, which is passed as UTF-8, so the source file encoding matters. The `.arg` chains stay attached to the translated string and keep their order, with `%1` and `%2` in the same places. Pieces built by concatenation, such as the "The saved posting's message: " prefix around `largeBodyText(bytes)` and the `from` suffix joined with `u'.'`, stay separate messages as they are now. I leave that split alone, because changing it would change what translators see.

The same pattern applies in the other places that have their own helper: the command-line option setup with context "CommandLine", the header-field checks with "HeaderFields", and the saved-posting file parser with "SavedPosting". Each of those drops its local `tr` and spells out the context it already used. After the edit I still need to grep the whole project for other namespace-level `tr` helpers, and for any remaining bare `tr(` calls outside QObject classes. Any I miss would keep the same problem.

Nothing should change for a user running in English. The returned strings, the exit codes (`ExitUsage`, `ExitAllPosted`) and the order of notices all stay as they are. The risk is a typo in a context name, which would silently break lookup again, so I keep the four names identical to the old helpers.

A test should install a `QTranslator` that carries one entry under "SavedPostingCommands", for example "There is no saved posting \"%1\".". It should then run `postings` with a `remove` name that does not exist and check that the translated notice comes out with the name filled in. A matching check should cover one message from each of the other three contexts. I also want the translation update step run once, to confirm that these messages now show up in the catalog under the intended contexts and that no warnings about unresolved `tr` calls remain.